The C++ sources in the Qt front end are formatted inconsistently. Some switch statements indent their case labels and others do not, and some long statements run past the line width while others are wrapped. The code should be made to match one formatting style across files, with no change in behaviour, so that the formatter's output is stable and later diffs show only real edits.

In the test helper ExpectedClass, the case labels sit one level deeper than the switch keyword. The kTextBox and kFrame returns are split onto a second line. The same nested case style appears in MakeBinder and in ScreenLayout::FitScale. Elsewhere some statements are longer than the line limit and others are wrapped, and the include order in one test is not sorted. Nothing here is a logic fault. The code just has not been run through the formatter with the project's settings, which probably put case labels level with the switch and allow short single-statement cases on one line. So the fix is to reformat, not to edit by hand. In ExpectedClass I pull the case labels back one level and join the kFrame return onto one line. The kTextBox return stays split because it is too long. The mapping from each kind to its Qt class name stays exactly as it is.

The other files need the same pass so the style is uniform. One hand-aligned table, kFrameNames, would be rewrapped by the formatter and lose its layout. Guarding it with clang-format off and on is better than accepting the reflow. A quick check that the file compiles and the existing rendering tests still pass is enough, since behaviour must not change.